Scenario scripts cannot drive the account-set manager today. "start setmanager" is accepted as a program name, but it fails with "the account-set manager is not part of this build yet". The "account" step also creates sets through a free helper in the shell, so it does not go through the path the application itself will use. We want scenarios to be able to start and script the set manager wizard and check its state. Account creation in scripts should go through the session's own account-set service, so that tests exercise the real behaviour.

Right now ScenarioRun::execute and ScenarioRun::check only look up the command and check tables. ScenarioRun::start accepts at most one argument. If that argument is "setmanager", it fails outright, and any other name is "unknown program". The account command calls shell::createAccountSet, a free function that creates the system database and the account-set database from the template backup by hand and inserts the registry row. The Session now owns an accountSets() object whose create() returns a platform::ServerResult, so that free function probably goes away. The scenario should call m_session->accountSets().create and report made.error when made.ok is false.

For the set manager, I don't want to grow ScenarioRun's tables with every wizard step. A separate SetManagerDriver, held as m_setManager, gets the first look at each line in both execute and check. If its execute or check returns true, the line was its own and we stop there. Otherwise the usual table lookup runs. This keeps wizard-specific vocabulary out of this file. It also means "start setmanager" belongs to the driver, so start here takes no arguments and only launches the main program. I'd rather use needArgs(line, 0) than keep a hand-written bound.

The driver has to be constructed alongside the session, and its header is included here. Tests should pin a few things. "start" with an argument the driver doesn't claim is rejected by the argument count. "start setmanager" reaches the driver instead of failing. An "account" line that the server refuses surfaces the server's error text. And a check the driver doesn't recognise still falls through to the existing checks.